Folder arguments given as SFTP locations are treated as local paths. They get turned into absolute filesystem paths, and the local-root check then reports that the folder does not exist. Any remote location, FTP or SFTP, should pass through untouched so that comparisons and updates against SFTP servers can run.

Today FolderArgument returns the argument unchanged when kn::IsFtpPath is true, when the string is empty, or when std::filesystem::absolute reports an error. Anything else is passed to std::filesystem::absolute, so an SFTP location gets a working directory prefixed onto it. CheckLocalRoot skips validation only for FTP paths. For everything else it asks vex::KindOf, and an SFTP location would produce "does not exist" or a similar error. The engine is gaining SFTP support: CreateUpdateProvider now takes a TKNSideKind per side and sends the Sftp case to a separate provider. These command-line helpers need a matching notion of "remote" rather than "FTP".

The cleanest fix is to ask a broader predicate, kn::IsRemotePath, that covers every non-local scheme. Adding a second check for SFTP at each call site would have to be repeated for any future scheme. I still need to confirm that IsRemotePath exists and matches both ftp and sftp prefixes, case-insensitively if IsFtpPath does. Tests should pin down three things. An SFTP argument comes back from FolderArgument byte-for-byte. CheckLocalRoot returns an empty string for it. FTP and local behaviour stay the same, including an empty argument.